The update tool's operator transcript (everything the operator is told and every answer they give) currently goes only to standard output. When the tool is launched from a desktop shortcut or without a console, that record is lost. I want the transcript also saved to a file in the working directory. The operator should be told where it is going, so a session can be reviewed afterwards.

Right now main calls platform::SetTranscript(&std::cout), so the only copy of the session is whatever the console keeps. I want a second sink without changing how SetTranscript is used. So I'll give it one stream that writes to both std::cout and a file created under std::filesystem::current_path(). Wrapping that tee in a small object that owns the file keeps main readable. It also keeps the file open for exactly as long as main runs. Adding a second transcript pointer to the platform layer would mean touching every writer, so I'm avoiding that.

The operator should learn where the file lives. Once the window exists and the screen has not already ended, I'll append the object's notice to the log with LogAppend before showing the window. If the file cannot be created, the notice should probably say so rather than throw, and stdout should still get everything. Because the transcript object is a local in main, I must call SetTranscript(nullptr) before it is destroyed, so nothing writes through a dangling stream during shutdown. Tests should pin down that output reaches both sinks, and what the notice says when creating the file succeeds and when it fails.